The inspector's MIDI input stores every qualifying note-on it receives, however many arrive. A misbehaving device or a flood of messages can fill event storage far faster than the audio side ever records events. MIDI input should be held to the same per-second event rate as the audio side. Ordinary playing, chords sharing one time stamp, and input arriving at exactly that rate must still be stored in full.

Today handleMIDIInput filters messages down to note-ons with a velocity on the listened channel. It replaces a zero time stamp with platform::HostTime::now(). Then it places the event relative to state.startTimestampHost and hands it on, with no limit on volume. I want a one-second window keyed to the messages' own time stamps, not to wall clock, so the result is deterministic and testable. The check goes after the zero-stamp substitution and after the existing filters, so only events that would otherwise be stored count toward the quota. admit keeps a window start and a count. It opens a new window when the count is zero, when a stamp is earlier than the start, or when a full second has passed. Otherwise it admits while the count is below maximumEventsPerSecond.

handleMIDIInput is const, so the window state lives in atomics with relaxed ordering. The separate load and store are not one atomic increment. That is probably fine only if messages arrive on a single thread, and that needs a look. A test should pin down a flood within one second storing exactly the maximum, a flood over three seconds storing three times it, a normal player losing nothing, a same-stamp chord kept whole, and input spaced at exactly the rate all stored.